Each voice currently runs its full per-sample routine for every sample of every block. That includes setting the modulation sources, running the matrix pass, stepping every smoothed ramp and updating oscillator and filter settings. For a note that is simply being held, none of that changes, so polyphonic patches spend CPU on work that has no effect. Held notes should cost less, and the audio they produce must stay exactly the same as it is now.

Today `renderSample` does everything for one sample. It writes the envelope sustain, sets level, FM, start phase and pitch on each oscillator, and sets the modulation sources before the matrix pass. It also steps each `LinearSmoothedValue`, and each filter call goes through `ZorFilter::process`, which compares the settings again. Once the matrix is idle with its pass done, the targets are kept, there is no glide or quick release, and every ramp rests at its target, that per-sample work only repeats itself.

My plan is a steady path. `settleSteady` checks those conditions and loads the held values once into a `Steady` struct: the active oscillators, per-oscillator pan gains, filter settings, cutoff ramp, and master gain and pan. Then a templated `renderSteady` renders a range of the block directly into float or double channels.

I check each ramp as "not smoothing and its target already equals what this sample would set". Under that condition `setTargetValue` is a no-op and `getNextValue` returns the target, so the arithmetic stays identical. Unison detune greater than 0 falls back to the normal path, and so do unsettled EQ shelves. Inactive oscillators still need their shelves checked. The filter envelope still moves the cutoff, so I cache the last normalised cutoff, starting at NaN so the first lookup always runs.

To support this, I pull the source setup into `setMatrixSources` and move the destination enum into a shared header. I also split `ZorFilter` into `apply` plus `processApplied`. A test should check that output is bit-identical with and without the fast path over held notes, releases, and blocks where the steady state begins partway through.